Two statements in the 1095 company database code are laid out differently from how the project's formatter would lay them out. These are the RowsInListOrder construction in readPrintedRows and the lambda in largestPrintedSerial. A formatter check or reformat run would flag or rewrite them, which adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

readPrintedRows builds a RowsInListOrder from store.db, a RowsInListOrderSql over table.table keyed on "pk", and the keys. The column list is rowid or pk (depending on rowidSerial), then table.firstName, "Mname" and "Lname". The arguments are aligned under the opening parenthesis, which pushes the column list far to the right. largestPrintedSerial wraps its single-statement lambda body across three lines. Neither layout is what the formatter produces. Other files in the same effort get similar rewraps: long insert strings, designated initializers, one-line lambdas in tests, and include order. So this is a formatting pass, not a logic fix.

I break after the RowsInListOrder opening parenthesis and put each argument on its own indented line, with the column list kept on one line. For largestPrintedSerial I put the lambda on one line after wrapping the attempt arguments. The tokens, argument order, the "Unable to get recipient info. " message and the -1 fallback stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones passing and the formatter reporting the file clean.